Now that the game reports its chosen picture as a picture id instead of a plain number, the soak check that compares the chosen picture with the one that was cut no longer builds. The message text can't format the id. The soak run should build again and still say which picture was chosen.

The soak check compares `puzzle.chosenPicture()` with `m.picture` and, when they differ, builds a message with `QStringLiteral(...).arg(puzzle.chosenPicture())`. `chosenPicture()` now returns a `PictureId`, and `QString::arg` has no overload for that type, so this line stops compiling. The equality test itself probably still works, because `PictureId` appears to be built from a plain number elsewhere, for example `QList<PictureId>{1}`. I should still check that `==` against `m.picture` means what I expect.

For the message I pass `puzzle.chosenPicture().builtIn` to `arg`. That keeps the text "picture %1 chosen, %2 was cut" comparable with `m.picture`. I could add a QString conversion or a debug printer for `PictureId`, but that is more than one failure message needs. One edge case: if the id points to a picture that is not built in, `builtIn` alone may hide what it is. That only makes the message less clear and does not change the check. The soak run itself is the test, and it should pass as before.